Perception in the retina update does not treat every agent the same way. The window check runs only when an agent's retina is not a whole number, so an agent with a whole retina that the check would refuse is perceived anyway. The update also computes what each agent sees in its own separate code instead of using the shared "what an agent sees" helper, so the two can drift apart. Every agent's window should be checked on every cycle. A refusal should wipe the maps of the agents not yet reached. The recorded view should be exactly what the shared helper reports.

Right now `updateRetina` loops over the agents and casts `agent.retina` to an int. It calls `refuseWindow`, which wraps `requireWindow`, only when that cast changes the value. It then works out the view by hand: it takes `targets.whole()`, uses `whole.around(x, y)` if the window covers the arena and `targets.part(x, y, r)` if not, and copies the count and sums into `views[a]` field by field. There are two problems. First, whatever else `requireWindow` might refuse is never checked for agents with a whole retina. Second, the view logic repeats what `sumsSeen` already does for perception, so a change to one will quietly leave the other behind.

I'm going to call `requireWindow` for every agent and take the view from `sumsSeen(s.targetSums, agent)`. I could keep the inlined fast path and just widen the guard, but the whole point of `sumsSeen` being inline is that perception calls it for every agent, so keeping a second copy buys nothing. With the guard gone, `refuseWindow` only has one caller, so I'll put its try/catch straight into the loop. One subtle point is the clearing range. The old helper wiped maps from `a` up to `s.groupSize`, and the loop now wipes up to `n`, the same bound the loop and the `viewSums` resize use. That is probably the same value, but I should confirm it. Agents before `a` keep the maps they were just given, and the exception is rethrown unchanged.

Tests should cover four things. An agent with a whole retina that `requireWindow` refuses must make `updateRetina` throw, and every map from that agent onward must be wiped. Agents before it must keep their fresh maps. Each entry of `viewSums` must equal what `sumsSeen` returns, including `x`, `y` and `seen`. Finally, each map must be set at the agent's own cell with that count, both for retinas wide enough to cover the arena and for narrower ones.